The summary box at the top of the scanner has two problems. First, the status line shows "● Connected" in green even when the server has sent nothing for a long time, so a silent feed looks the same as a live one and the user can trust stale figures. The status line should still say connected but make clear that the feed has gone quiet, and for how long. Second, one very long symbol in the dollar-leaders or HOD-breaks lists can crowd every other leader off the line. Long symbols should be shortened so the rest stay visible.

Today `breadth_line` opens with a dot and a word chosen only by `connected`: a green dot with " Connected", or a red dot with " Disconnected". Nothing in this file knows how long the feed has been silent. `summary_lines` takes the figures, the flag and a width, and hands the figures and width to each line builder and the flag to `breadth_line` alone. The leader lines, `dollar_leaders_line` and `hod_line`, copy each symbol whole with `std::string(leaders[i].sym)`. `item_line` and `add_item` then fit items to the width, so one huge symbol can take the whole line and leave the others with no room.

For the quiet state I want this file to stay a pure formatter of text it is given. The caller that renders the summary already has the app state and can be handed the quiet duration. It can format that into a short note, probably "quiet 30 s", only when connected and quiet, and pass an empty string otherwise. So `summary_lines` and `breadth_line` take a `std::string_view quiet_note`. A small `status_lead` picks among three leads. Disconnected stays red regardless of the note. Connected with no note stays the green " Connected". Connected with a note becomes a yellow dot and a yellow " Connected (…)". It still says Connected because a server that has gone quiet may be working fine; the yellow only warns that the figures may be old. I keep the duration formatting out of this file so the thresholds and units live beside the other formatters, not in the line layout. The render function and the frame's change detection will need to follow, because the note changes while nothing else does, and that is the caller's job.

For long symbols I cut each leader symbol with `tui::cut_with_ellipsis` to a fixed 12 cells. The symbol table uses its own, narrower limit for its column. Twelve here is generous for real tickers but bounded. The sector names already have `sector_name_bytes`, but that limit counts bytes. For symbols I want cells, with a visible "…" so the user can tell the name was cut. I give this limit its own constant next to the sector one. Both leader lines use the same constant.

Edge cases. A symbol of exactly 12 cells should show whole, and a longer one should show 11 characters plus "…". Invisible or control characters in a symbol must not vanish or reorder the line. I expect the cutting helper to handle that, but I still need to confirm it. The yellow note must also be fitted by `item_line` like any other lead text.

Tests should pin down several things. A 150-character symbol in each leader line should show as eleven X's and "…", with the following leaders still in their places and colours. A zero-width character should show as a visible replacement rather than disappear. At the frame level, the status should read plain green Connected at first, then "Connected (quiet 30 s)" in yellow as time passes. Any message that arrives should restore the green status, and losing the connection should show Disconnected.